Blueprints in a multi-engine setup can broadcast only a single int from the master to the other engines. They also have no way to hear when the level subsystem finishes switching a streamed sub-level. We want a Blueprint-callable way to broadcast eight bytes as one value. We also want a way for a Blueprint object to subscribe to, and unsubscribe from, completed sub-level switches, so scripted content can react without C++.

Today the function library's multi-engine support stops at MultiEngineBroadcastInt. That function calls FNorvoVirtualProductionServer::BroadcastTriggerCustomInt only when IsMaster() holds. I add a sibling that takes the eight-byte struct and uses the same master guard. It passes Bytes.ToValue() to BroadcastTriggerCustomEight, so the packing stays inside the struct and the header comment can say byte1 is least significant. I should still check that ToValue really orders the bytes that way.

For sub-level notifications, UNorvoLevelSubsystem already holds a single delegate object through SetLevelDelegate and UnsetLevelDelegate. The library wrappers just forward to it via UNorvoLevelSubsystem::Get(). They do nothing if there is no subsystem, rather than asserting, because Blueprints may call them before one exists. Because the subsystem has exactly one delegate slot, subscribing replaces any previous listener, and unsubscribing clears it whoever set it. A test should subscribe through the library, check GetLevelDelegate returns that object, then unsubscribe and expect nullptr.